Right now only one tax rate per business can be the default. Marking a rate as default silently clears the flag on every other rate. Indian GST needs CGST 9% and SGST 9% to be applied together as one 18% line, so several rates must be able to stay default at the same time. Setting or clearing the default flag on one rate should leave the others untouched.

Today saveTaxRate opens a Transaction, inserts or updates the row, and then, when isDefault is set, runs an UPDATE. That UPDATE sets is_default = 0 on every other rate of the business that is currently a default. That is the whole "one default per business" rule. I remove that UPDATE. Once it is gone, the save is a single INSERT or UPDATE statement, so the Transaction and its commit are no longer needed and I drop them too. I leave a comment saying why the flag on one rate never touches the others, so the rule does not come back. Other code may still assume a single default, for example when a default rate is picked for a new invoice line. That needs a look.

The existing test becomes severalDefaultTaxRates. After the rates are created, both cgst and igst should be defaults. Making sgst a default adds it without clearing either of them. Putting is_default false on igst removes only igst. Deactivating sgst leaves only cgst as a default, and the failed attempt to revive sgst as a default leaves cgst alone. The Q_UNUSED(cgst) line goes away, since cgst is now checked directly.